Traditional Chinese text that a user asks to have in Simplified Chinese is routed like any other pair today: it goes to Apertium or through the Chinese–English path. Neither suits a text that only needs its characters rewritten. The request should be treated as a change of script. Its availability and translation should come from a dedicated script converter, so that a word like 電腦 comes back as 电脑.

Right now routeFor knows four routes. The dictionary serves its own directions, with the sentence engine added when the source language is known. Texts going into Simplified Chinese from a language that is neither Chinese nor English go through English. Everything else falls to Apertium. Traditional into Simplified has no route of its own, so it ends up wherever those rules put it. I add a script route and check it first in routeFor, ahead of dictionaryDirection, so Traditional into Simplified never reaches the Chinese–English logic. Deciding what counts as Traditional is subtle. zh-Hant and zh-Hant-HK are explicit. zh-TW, zh-HK and zh_mo imply Traditional by region unless a script subtag says otherwise, so zh-Hans-HK and zh-SG stay Simplified. A bare "zh" target counts as Simplified. zh-Hans into zh-Hans, and Simplified into Traditional, stay with Apertium.

makeRoutingService takes a fourth service, and its comment should name the script conversion's own availability. Askers gains a script asker, RoutingAvailability's statusFrom delegates to it, and makeSession hands out the script service's session. Callers that build the routing service probably need to construct the new service, which still needs a look. Tests should pin down the route table, including the region-implied cases, and check that questions and translations for zh-Hant into zh-Hans reach the script fake.